When the test suite runs against a server database, a test that needs tolvar-cli to read the payroll file in a folder, such as the copy written by moving a payroll to a folder, cannot do so. The CLI helper always points at the server instead. File-based checks should stay possible whichever store the tests run on.

The helper's Start function builds the CLI arguments from TestServer::Active() alone. When a server is configured, it passes --database with CliDatabase(dir). Otherwise it passes --data-folder with DIR/payroll. So in the CliMovePayroll test, the export from the "other" directory, which should read the freshly transferred file, goes to a server URI instead. The comparison then checks the wrong thing or fails. I don't want to change RunCli itself, because most tests rightly follow the active store. I'll give Start an optional flag, defaulting to false so existing callers keep their behaviour. It forces the --data-folder branch. A small wrapper, declared in the header, exposes this as RunCliOnFile.

The environment setup stays the same in both paths, and TOLVAR_DATABASE is still removed. RunCliTogether keeps the old default. In the move test, the original is still read with RunCli and only the copy with the file variant. In a similar way, the server round-trip transfer test should build its source TestDatabase explicitly on a file store. The move test itself pins this down: under a server setup, both tables' exports from the copy must succeed and match the original's.